On an exFAT stick, the song store refuses a name whenever the folder holds two files alike in bytes and modification time that the name could mean. A backup copy made by a file manager, or a song's .fnl that briefly matches the song file written from it, is enough. Such a copy then blocks a song's own change of letter case and a handed-over song answered Yes. The store should work out which file such a name opens and act on it. It should refuse only when that truly cannot be found out, and leave the other copy untouched, its time included. Questions about a name the folder folds onto another song should say that the folder ignores letter case. Looking up a name in other ASCII letters must stay cheap on large stores.

Today, when the file system folds a typed name such as 「Μ's」 onto one of two entries alike in bytes and time, the store cannot tell which song the name is. `Unclear` answers true, and every operation under that name fails with `NameUnclearText`. When the two differ in time, the store does tell them apart, probably by comparing what it opens under the name with each candidate. That comparison is the weak point. Copies alike in bytes and time are common: a backup, or two files an earlier store kept under names exFAT keeps apart. The store's own handover, where the .fnl and the song file written from it match for a moment, also makes one. The result is refusals of things the user plainly meant, like a song's own letter-case change.

What I want is to ask the name itself. I set a time on the file through the typed name, see which listed entry's time moved, and put that time back. That settles it whenever times can be set. It also keeps the promise that the other copy is never touched, since only the file the name opens gets the brief time change, and that one is restored. Comparing file identities looks like the obvious alternative. On a FUSE-mounted exFAT they probably are not stable enough to trust, and the time probe answers the exact question: which entry this name opens. When the time cannot be set, for example on another user's files, the refusal stays. Its message keeps saying that nothing changed and asks for another name.

Probing costs round trips, and on exFAT through FUSE every look at a name is one. So the probe should run only where needed. A name in other ASCII letters than a listed song's is settled by that song's entry alone, with no question to the folder. A name the file system folds beyond ASCII, like ａｂｃ for ＡＢＣ, asks about the folder once. The answer is kept through the store's own saves and deletes. To see someone else's change I watch the folder's time. exFAT keeps it only to two seconds, so the store must know its own writes and not take them for a foreign change. A counter such as `FolderAsks` lets a test see when the folder is asked.

The wording needs a fix too. `OverwriteQuestion` and `NameTakenText` take a flag that adds the sentence saying the folder ignores letter case. The calls about folded names like 「ＡＢＣ」/「ａｂｃ」 or 「Μ's」 now pass true. A file an early version wrote in CP932, whose name bytes happen to equal 「ñ」, is a different case. It matches by bytes, not by folding, so it must get the plain words naming 「ﾃｱ」 with no case reason.

Tests should cover several things. On an exFAT image, copies alike in bytes, with the same or different times, are told apart by the name. The probed file's time is put back, the other copy's bytes and time are unchanged, and a retitle of 「μ's」 to 「Μ's」 goes through without a question. Under the case-ignoring test file system with times that cannot be set, add, retitle, save and delete all refuse with the literal sentence, ask nothing and change no file. With times settable, the retitle succeeds. The ASCII-versus-wide lookup counts before and after saves, and after an outside change, need their own test. `TimeOf` needs `<cstdint>`.

Last, because the other tests build these sentences with the very functions that produce them, one test should hold them as literal Japanese text. It should cover the taken-name, overwrite, unclear, sweep and put-back notices, plus the leading reason of `SystemErrorText` for each errno.